Every benchmark's main() repeats the same start-up setup: force the offscreen platform unless one is chosen, and redirect settings, data, state and PATH into a throwaway directory so start-up never writes to the user's home. The copies have drifted; some also redirect XDG_CONFIG_DIRS and this one doesn't. All benchmarks should share one consistent setup.

In this benchmark's main(), QT_QPA_PLATFORM is set to offscreen when empty. A QTemporaryDir is created, and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_STATE_HOME and PATH are pointed at paths inside it before QApplication is built. Other benchmarks carry their own copy of this, and the lists differ: some also cover XDG_CONFIG_DIRS to keep the machine's /etc out. So this file probably lets the system config directories leak in. Rather than patch each list by hand, I'll move the setup into a small RAII class, CBenchScratchHome, in a shared header. The class owns the temporary directory for the whole of main(), and probably applies the offscreen default and the complete variable list in one place. Each main() then declares one const instance before the QApplication. QFile and QTemporaryDir includes go wherever they stop being used.

There is an ordering edge case. PATH is replaced, so anything that looks up executables has to do so before the instance exists. The sound benchmark already looks up pulseaudio and parec first. A check should confirm that each benchmark still starts offscreen, and that no settings or desktop registration files appear in the real home or pick up system config.